The archiver list for N4 object kinds is built lazily, inside the first read of an N4 file. Object kinds register themselves only at that point. Building the list at start-up, when the N4 recognizer registers, would move that work out of the first read and give a predictable initialisation order.

RegisterN4Recognizer sets up a static N4FileFactoryRecognizer and registers it with the FileFactoryRegistry. It does nothing else. The N4ArchiverRegistry singleton is only built the first time something calls N4ArchiverRegistry::Instance(), which is probably somewhere in the read path. The object kinds register themselves into it during that construction, so the first read pays the cost. If reads run on several threads, the first-use construction also happens in the middle of that work. The simplest fix is to call Instance() once at the end of RegisterN4Recognizer and discard the result. That forces construction during start-up, while the N4 factory is being set up anyway. I'll add the header and a comment explaining why the value is thrown away.

Later calls to Instance() still return the same object, so nothing changes for callers. I still need to check that registration runs before any read, and whether RegisterN4Recognizer can be called more than once. A repeat call to Instance() should do no harm, but I should confirm it. A test should check that after registration the archiver registry already contains the expected object kinds, before any file has been read.